The credentials page heading names the controller only by its address. Now that discovery picks up host names (for example wirenboard-AB12CD34), the login step should greet the user with the name they chose the controller by, followed by the address in brackets. This way they can see which box they are about to log into. The name comes from the network, so it must be shown as plain text.

The credentials page sets its sectionTitle label from the selected candidate's address only, as in "Вход на контроллер 10.0.0.7". ControllerCandidate can now carry a name taken from the network. The discovery list and the controller page are starting to show it, so the login heading should show it too. When there is a name, the title becomes "Вход на контроллер <name> (<address>)". The address stays in brackets because it is what the connection actually goes to. Without a name, the text stays exactly as it is today. I only build the string differently when the name is non-empty. I don't pad or reorder anything, so the no-name case keeps its current wording.

The name can contain markup such as "<b>x</b>". The label therefore has to stay in Qt::PlainText so it is never rendered. The test needs to check textFormat as well as the text. I will add a data-driven test, titleNamesTheChosenHost. It selects a candidate at 10.0.0.7 with an empty name, a wirenboard name, and an HTML-looking name. It then notifies the controller and compares the title and the format. The title has to refresh when the selection changes. That probably already happens through the controller's notification, but I should confirm the page rebuilds the title on notify and does not set it only once.